The date line under the digital clock is always drawn in one fixed locale form. A long date, especially the weekday-and-month-name form, can probably end up wider than the panel and be cut off. The date should stay readable and centred, and other callers of the date text should keep their current string.

Today `ClockDisplay::Digital` draws the date itself, after the early return for `DateType == 0` or `NoDate`. It sets the font to `size / 2`, builds the text in `Date_Text` with `QDate` and the system `QLocale` in short or long format, and places it. It sets `CurrentY` to 1085 minus `TextHeight`, because heights are negative upward, which lifts the date above the time. It centres `CurrentX` on `x` using `TextWidth`. Only one form of the date is ever tried, and this drawing cannot be reused anywhere else.

I want a `DateLine` member that owns both the wording and the drawing. `Forms` gives an ordered list of candidate strings, and the first one is the locale form. `Print` takes the panel, serial, long flag, font size, centre `x` and baseline 1085, and probably falls back to a shorter form when the text does not fit. `Date_Text` then returns `Forms(...).front()`, so its callers get the same string, and the `QDate` and `QLocale` includes can leave this file. The early return stays where it is. The header needs the new include and member. Tests should pin down three things. `Date_Text` should match the locale string as before. The printed date should be centred on `x` and sit above the time. A long date on a narrow panel should choose a form that fits, which I still need to confirm against what `Print` actually does.